When Containerz is turned on, the agent takes its containers down one at a time, one per turn of the loop. If the daemon answers slowly, a start retry that comes due during that teardown can run a container that is about to be removed. Nothing should start once teardown begins.

Today each ContainerSm stays fully live until its own turn to be destroyed arrives. Its start-attempt timer and startup-condition work stay scheduled, and handleEnabled goes on acting. When a daemon call blocks the loop for several seconds, the clock moves past a pending retry. That retry then runs a container while the chain is stopping for Containerz. The chain's pace is fine. The gap is that a container waiting in line is not told to stop acting. So I give ContainerSm a standDown step. It marks the container as stood down, stops the start-attempt timer, and deletes the startup-condition probe and status. handleEnabled then returns early, because destroying the container takes it down anyway. The chain still needs to call standDown on every container as soon as stopping starts, not when each one's turn comes. That call site still needs a look.

The simulation also needs a slow daemon that really moves the clock. A stall hook on SimDaemon, wired to time.stall in World, does that, and the driver can set the daemon slow or hung. The regression test starts a, adds b running ghost:1, and lets 29s pass so a retry is close. It then sets slow to 4s, turns on Containerz, and makes ghost:1 available. It pins down that unsafeRuns stays empty and that the world ends at rest.